When switching sections from the sidebar, the cross-fade shows both the old and the new section at once. Halfway through, two headings are visible on top of each other, which looks broken. Changing the theme in Settings has the opposite problem: the new look simply snaps in with no transition. Both changes should read as one clean cross-fade. The old screen should give way over the new one, and the new content should appear whole from the first frame, never half-transparent. Tests should pin this down so it does not come back.

Today the section switch in SectionView fades the incoming section in. The new ShellSection gets a graphics effect that starts transparent and is removed once the fade ends, and the current test checks exactly that: an effect present at first, then gone. While the new content sits at partial opacity, the outgoing content is still visible under it. Two live layers at half strength means the old heading and the new one, "Bibliothèque de supports", overlap midway. That is the visible defect. The theme change has no transition at all.

My fix is to flip the layering. I show the new section whole right away with no graphics effect. Over it I place a single picture of the old section and fade that picture out. Only one thing ever changes in opacity, and it covers whatever lies beneath it, so only one heading can show at a time. I want a reusable widget for this, a FadingSnapshot that holds a pixmap and deletes itself when its fade finishes. SectionView should expose it through outgoing() so tests can inspect it. I could keep the per-widget opacity effect and tune the timing instead, but any overlap in that scheme shows both layers. Fading a second live widget out on top has the same problem and costs more.

For the theme, the same widget is the natural fit at the app level. TavoluneApp grabs the whole window before applying the new palette and covers the full app rect with the picture. It then fades the picture over kThemeFadeMs, which I need as a public constant so tests and the screenshot tool can time against it. The new look is applied underneath at once, and no widget in the interface carries a graphics effect.

Edge cases come next. The picture must be fully opaque. If the grab keeps alpha, for example from a translucent viewport or rounded corners, the new content shows through and both headings are back. For the section view, the snapshot must cover exactly the viewport geometry, not the whole view including scrollbars or margins. Otherwise it is misaligned or leaves edges uncovered. Opening Settings triggers its own section fade, so a theme click during that fade could stack two snapshots. The test waits for the section fade to finish first. Whether rapid repeated switches should replace an existing snapshot rather than add another still needs a look in SectionView.

The tests pin this down. In the sidebar test, right after switching, there is exactly one FadingSnapshot and its geometry equals the viewport's. The section has no graphics effect, and sampling the picture every 4 pixels finds no pixel with alpha below 255. The snapshot then disappears within kTransitionMs plus 500 ms, and the heading text is correct. A new test opens Settings and waits for the section fade to finish. It clicks Beige and expects exactly one snapshot covering the app rect. The picture should show the anthracite page background just right of the sidebar, at DesktopSidebar::kWidth plus 10 and y 72, below the title bar. No widget may carry an effect. The snapshot then goes away within kThemeFadeMs plus 500 ms, and anthracite is restored so later tests start clean.

Elsewhere, the screenshot tool should capture midway frames of both fades. That makes the single-heading result visible for review alongside the new focus captures.